The "Write from specify file addr..." menu item currently stays grayed. It should be usable whenever Open is. It should gray when a write or verify holds the image and come back afterwards. Otherwise this route for loading an image is unreachable, or could reload the image while an operation is still using it.

Today CommandState::DisableCommand and EnableCommand update only the control and menu item of the id they are given. The write-from-file-address menu item (32815 in the tests) has no control of its own. Nothing grays or enables it in step with Open (kBrowse, 1004). So it stays grayed from window build-up onwards. It probably also would not track the operations that gray Open while they hold the image. I want it tied to Open inside CommandState itself. That way every path that disables or enables kBrowse carries it along, and I don't have to hunt down each worker call site. A small mapping from kBrowse to kWriteFromFileAddress does this. After the usual notifications, the follower is grayed or enabled via GrayMenuItem or EnableMenuItem, so listeners get a third change for it. Its control stays enabled.

There is one gap. The follower only moves when Open changes, and at startup Open may already be enabled. So StartUp needs to enable the item explicitly when kBrowse is enabled. Tests should check three things. Disabling 1004 grays 32815 and emits a trailing change for it. Re-enabling clears it. An unrelated id such as 1021 leaves it alone. A program-level test should confirm the item is free after StartUp, grayed during a held write, and free again at idle.